When saving a preset fails, the warning only says "Could not save preset" followed by the name. It gives no reason. The user can't tell a bad name from a folder that can't be written to. The message should say why the save was refused and what is allowed in a name, and a very long name shouldn't swamp the dialog.

Right now handleSavePresetResult calls presetManager.savePreset and, on false, shows the same warning box every time, with the full raw name quoted in it. savePreset already refuses blank names and ones containing separators, "." or "..", but it only returns a bool, so the editor can't tell that apart from a failed write. I could add an error out-parameter to savePreset. Instead I'll run the static PresetManager::checkName first and keep savePreset's contract the same. checkName returns a clause explaining the refusal. I append describeNameRules to it, so the user sees the rule and not just a rejection. If the name passes and savePreset still fails, the cause is the write itself, so that message names the preset folder path from getPresetFolder.

The quoted name goes through shortenedName. That elider used to live in the header bar, so menus and the dialog now shorten names the same way. The header bar already uses it. savePreset must apply exactly the checkName rules, or the two messages could disagree. Tests should pin that a blank, overlong, separator-containing, "." or "..", or (outside Windows) "~"-leading name gives a non-empty reason. They should also check that savePreset rejects those same names and writes nothing.